When the window is a different size from the canvas, every picture is stretched to the window on its own. Sprite outlines come out blurred, and each picture costs a stretch. The aim is sharp sprites at whole scales, a canvas that stays centred in the window, and mouse positions that still map correctly to canvas coordinates.

Today the display header exposes only scale(), which is window pixels per canvas unit. Everything else derives from it. Shapes place edges at round(v * scale), text multiplies by s, and the mouse divides the window position by scale(). So every picture is drawn straight to the window at an arbitrary scale, and its outline gets filtered. I want to draw each frame into an intermediate target sized at the canvas scale times the largest whole factor that fits, then stretch that target to the window once in flip(). That is better than picking nearest or linear per picture at the window scale, which would still blur at fractional scales or distort pixel grids.

Once there is a frame target and an optional centring offset, a single multiply by scale() no longer works. I need separate mappings: canvas to window and back for the mouse, and canvas to target for drawing. x and y need their own functions because the target is centred horizontally, with a left offset, and may have a different width. scale() now means target pixels per canvas unit. Shapes, text and the mouse should switch to the new mappings. fillOval still uses scale() for its radii, which should hold since it is per-unit. Tests should check that a mouse position round-trips through windowX and canvasX. They should also check that a rectangle's edges land on the expected target pixels when the window is at 2x and at a fractional scale.